When the user returns to the sheet view after the printer's paper size has been changed elsewhere, the printer keeps that other paper. Showing the sheet should put the sheet's own paper back on the printer, so that printing and preview match the sheet.

In the main window, every paper action, such as choosing A4 or toggling landscape through actPaperLandscapeTrue, already writes straight into the current printer's DeviceMode. But if something else changes DeviceMode.PaperSize while the sheet is hidden, probably another view or setting code, the sheet does not reclaim its paper when it comes back. ShowSheet probably only switches the view and never reapplies the sheet's paper. I want ShowSheet to push the sheet's paper onto the printer every time, with no check for whether it looks changed. A change-detection approach would miss writes made directly to the printer structure.

I need to look at where the paper is applied now and reuse that path from ShowSheet. I also need to check that it still handles a vanished printer. The test should pin that, with A4 on the sheet, forcing PaperSize to Letter and then calling ShowSheet brings A4 back on the printer. It then calls ShowLayout so the later steps, where the printer goes away, start from the same state as before.